The companion geometry self-check currently runs without knowing which home folder the test set up, unlike the pet-sync, label and live-preview groups. In tests it can therefore reach the real user folder instead of the temporary one. It should run against the temporary home like its sibling checks, so results stay isolated and repeatable. Separately, the failure-listing helper in this test file should be shared with other self-check tests instead of kept as a private copy.

Today the GUI test builds a temporary home and passes home.path() to runPetSyncAndCompanionChecks, runCompanionLabelChecks and runLivePreviewAndPetStateChecks. runCompanionGeometryChecks gets only the failures object. The geometry group probably reads or writes saved positions through UserDefaults, so without a folder it falls back to whatever directory is active. I give it the home path the same way the other groups get it. For code that needs to restore or check the override, UserDefaults also gets a directoryForTests() getter next to setDirectoryForTests(). It takes the registry mutex and returns an empty string when the default folder is in use. Every caller of runCompanionGeometryChecks, including the real self-check runner, still needs a look so it passes a folder.

The local listed() helper turns the messages into a QStringList and joins them with newlines. It moves into a shared listed_failures.h as test::listed, which takes failures.messages() and returns something the gtest stream accepts directly, so other check tests can reuse it and this file no longer needs QStringList. The test itself stays the same: every group must pass against the temporary home with no failure messages, and a failure must still print each message.